When the body budget is full and a newcomer needs room, the bodies it refuses to make that room count as still held until their memory is actually freed, capped at a sixteenth of the budget. Under heavy contention this can turn a newcomer away even though room was just made for it, and the bookkeeping adds state to every claim. The refused body's room should count as free at once, so each newcomer group reliably gets its even share.

Today `preempt` records the refused claim's bytes in `claim.m_releasing` and adds them to the budget-wide `m_releasing`. `release` subtracts them again once the body is finally dropped. In `grow`, if the request would go past `room`, it also checks `m_taken + m_releasing + added` against `room` plus `budgetBytes / kReleasingShare`. When that is exceeded, `fits` becomes false before any preemption is tried. So a burst of refusals whose memory has not been dropped yet makes later newcomers fail outright. That undercuts the promise in the header that each newcomer group gets an even share. I am choosing to treat the room given back by `giveBack` in `preempt` as free immediately, and to drop this secondary accounting entirely. Tuning the share would only move the threshold, and it would keep the per-claim field and the mutex-guarded counter that have to stay in sync.

So `kReleasingShare`, the check in `grow`, the field on `Claim`, the budget member, and the lines that update both in `preempt` and `release` all go. The header comment must stop mentioning the sixteenth. The per-address and per-group `fits` tests and the preemption loop stay as they are. A test should fill the budget, let a newcomer refuse several bodies whose claims are not yet released, and check that further newcomers still get room by preemption rather than being refused.